The slip printing window and the listing window can only print straight to paper. There is no way to see what will come out first. That wastes pre-printed slip stock whenever the range or the calibration is wrong. Both windows need an "Anteprima" button, reachable with Alt+P. It should show the exact pages that Stampa would produce, laid out for the printer each window is set up to use, and name that printer. Previewing must print nothing and show no progress window. A bad DA/A range must be refused exactly as Stampa refuses it.

Today the slip window's Stampa button checks the DA/A range and then prints. It produces a single document on the calibrated "Schedine" device: a sheet followed by one page per slip. The existing tests already cover the progress window and the main window being disabled and re-enabled around the form. The listing window likewise prints one document per copy to its "Tabulati" device. Neither window can show the output before it goes out, so a wrong range or offset is only noticed on paper.

I want the preview to use the same page-building code that Stampa uses, not a separate drawing path. The pages should be laid out against the calibrated printer's geometry but collected instead of sent, then handed to a modal preview dialog. That dialog shows the pages and a "Stampante: …" label. Reusing the path means the preview cannot drift from what actually prints. The range validation should be the same call for both buttons, so a DA greater than A gives the same "'DA' è maggiore di 'A'" message and beep, and no dialog opens. The preview must skip the parts of printing that belong to real output. It must not show the frmPrnInCorso progress window, must not leave the form disabled, and must not put anything in the device's document list.

The tests should pin several things. Alt+P opens the preview, and the test waits for it because the mnemonic animates the press. With DA set to 3, the preview has 7 pages: the sheet plus slips 3 to 8. It names the Schedine printer. The device stays empty, no progress window is visible, and the form stays enabled. Pressing Stampa afterwards yields one document with the same 7 pages. A reversed range is refused with no modal open. For the listing window, the new button goes after Stampa in the tab order, and its label carries the &p mnemonic.